Paths containing a tab are refused with error 5, although the command-line quoting is meant to wrap tabbed paths in double quotes. Only characters that really cannot be passed should be refused: a double quote, a line break and NUL. The error message should name them accurately.

Today CommandLinePath throws kInvalidArgument for a double quote or any character whose category is QChar::Other_Control. That category includes the tab, so the later check that quotes a path containing a space or a tab never sees a tab. The tab half of it is dead code, and a valid file name with a tab fails. I could exempt just the tab. But the rule should rest on what breaks a single quoted argument. A double quote ends the quoting early. A line feed or carriage return splits the command line. A null character cuts the string short. Other control characters stay inside the quotes, so I narrow the test to '"', '\n', '\r' and c.isNull().

The message text changes from "制御文字" to "改行". The header comment for CommandLinePath needs the same wording.

Tests should check that a path with a tab comes back in quotes and that '"', '\n', '\r' and NUL each still throw kInvalidArgument.